Nothing in the card-stock scenario suite drives the stock editor's code tab from start to finish. It never adds codes to an empty stock, lists them, revisits the page, deletes one, and then checks what a customer buys in chat. That leaves the editor's bookkeeping unchecked: the count, the list page, and the numbering left after a delete. Those numbers decide which code is handed out next. I want one end-to-end scenario that pins this down. Just viewing a stock in the editor should also not change its file, so that the existing scenarios' file checks stay exact.

Today the scenario fixture builds three stocks: 月卡 with three codes and one sold, 周卡 with two codes and a header line, and an empty 季卡 at 25. One user, 李四, has a balance of 100. None of the stocks carries per-level prices. The stock editor, when it shows a stock, probably fills in prices for the default levels and saves them if the stock has none. A scenario that opens the editor would then see the stock file rewritten as a side effect, and assertions on the ini contents would mix that write with the effect under test.

So the first step is to give every stock in the fixture a price line for each of levels 1 to 6, equal to its own price. I build those lines with a small local helper that joins "level=price" with CRLF, and pass them as the vip field. I prefer this to teaching the editor to stay quiet, because that behaviour belongs to the editor and may be wanted in real use. Seeding the data keeps the scenario about code management only. I still need to confirm that six is the default level count the editor uses. If it is not, opening the editor would still store something.

The new scenario selects row 2, the empty 季卡, so every code in its list comes from the editor. It opens the editor, switches the property tab to the codes page, and presses the add button. It types a block that mixes CRLF, a blank line and a bare LF: JK-1, JK-X, an empty line, JK-2 and JK-3. Then it confirms. The blank line must be skipped and both kinds of line break honoured, giving four codes.

Listing probably goes through an asynchronous filler. So I put an "idle" event after the confirm, after the second visit and after the delete, letting queued batches land before the next step. Flipping to page 0 and back to page 2 checks that a second visit refills the same list instead of appending a duplicate. Next the scenario selects index 1, which should be JK-X, and deletes it. The codes that follow must be renumbered so the file has no gap.

Before the chat, a dump pins several things. The code list must read 1 JK-1, 2 JK-2, 3 JK-3. The add group must be hidden again. The stock list row for jika must show count 3 and sold 0, and its last column must read 3. Then 李四 sends "购买季卡". The only reply should be the text JK-1, the first code added, and no message boxes should appear anywhere in the run.

After the chat, the stock file should hold 数量 3 and 已售 1. Key 1 should read JK-1 with the <已被使用> marker, and key 3 should be JK-3, which proves the renumbering reached the disk. The user file should show 余额 75, that is 100 minus 25. Because the fixture change touches every stock, I also have to re-run the older scenarios. Any scenario that compares whole stock files or row text may need its expectations adjusted for the extra level lines.